When something writes a file and reads it straight back, the read loads the whole file from disk again, even though the caller already holds those bytes. Writing also requires gathering all the data into one buffer first. I want to be able to write a file piece by piece, then read it back without the disk read when the file is still exactly as written. Progress-hook calls, data-store lookups and status codes must match a normal read, and any change to the file since the write must be noticed.

Today writeFile(name, data, size) opens the resolved path with "w+b" and writes a single buffer. It returns 2 with no name, 0 if the file does not open, 1 if the write succeeds, and 4 otherwise. readStringFile calls the progress hook, tries the loaded store, and otherwise sizes the file and reads it all. I'll add a second writeFile that takes a producer handing bytes to an output callback. It resolves the path the same way, uses the same mode and gives the same statuses. It returns 1 only if every piece was written and at least one byte arrived; a run of empty pieces gives 4 and leaves an empty file. Optionally, once all bytes have been flushed, it records what the file looks like.

Matching on size alone would miss a same-length file renamed over the original. So the record holds device, inode, size, and modification and change times to the nanosecond, taken with fstat after fflush. It is marked unknown if fstat fails or the file is not regular. For the read-back, I'll move readStringFile's body into a private read that takes an optional record. The skip happens only on the disk path, after the length is known and positive, and only when the length and a fresh description match the record. In that case the status is 1, the size is set and the buffer stays null. The store path is untouched, so a loaded store still answers. The hook is still called once at the start.

Tests should pin down that a piece write gives the same file and status as a whole write, including case-insensitive paths, and that it never calls the hook. They should also compare readWrittenFile with readStringFile after the file is left unchanged, rewritten, replaced at the same length, emptied or removed, and check that a loaded store still serves files that were just written.